The call that creates the wavelength choice dialog in WavelengthSelection::choix_longueur_onde is wrapped differently from the project's usual layout. It should be reformatted to match that style, with no change in behaviour, so formatting checks and future edits stay clean.

The present code builds a WavelengthDialog from the labels, the current selection converted with QString::fromStdString, m_ctx.look, m_ctx.pictures and &window. It stores the dialog in a QPointer, sets WA_DeleteOnClose and installs an apply callback that checks the pointer before calling action. All of that is correct. Only the layout is off: the argument list breaks right after the opening parenthesis and spills onto an extra line. The project's formatter probably prefers breaking after the assignment and aligning the arguments under the parenthesis.

I will rewrap only that statement. I will leave the arguments, their order and the surrounding lambda untouched. Nearby work on MainWindow adds drawValueText and forceRedraw, but this file needs nothing from them. No test can see whitespace. Running the formatter again should leave the file unchanged, and the existing behaviour of the wavelength dialog should stay as it is.